Every benchmark program carries its own copy of two helpers. One finds the build directory from the running executable's location. The other is a scratch-directory type that creates a unique temporary directory and removes it on destruction. The copies differ only in the directory name prefix. This duplication means any fix or behaviour change has to be made in five or more places, and the copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay the same: same paths, same environment handed to the harness, same cleanup.

In the long-thread benchmark, build_dir takes the canonical /proc/self/exe and goes up two parent directories. The local Scratch struct builds a template under fs::temp_directory_path() with a "zorv-bench-thread-XXXXXX" suffix. It calls mkdtemp, throws std::runtime_error on failure, stores the result in a public `dir` member, and calls remove_all with an error_code in its destructor. The overload, relay-to-prompt, stop and run benchmarks each carry a near-identical pair of these helpers. That is plain copy-paste.

My plan is to put build_dir in a small bench-local header, bench_paths.hpp, under zorv::bench. For the scratch directory I will reuse the existing zorv::testing::TempDir instead of writing another class. It probably already does the mkdtemp and recursive-removal work for the tests, so the benchmarks and tests end up sharing one implementation. I could have moved the Scratch struct into bench_paths.hpp as it is, but that keeps a second temp-dir implementation alongside TempDir. To keep each call site small, I alias it as `using Scratch = zorv::testing::TempDir;` and pull build_dir in with a using-declaration, so `Scratch s;` and the build_dir() calls stay as they are.

The visible difference is that TempDir exposes its directory through path() rather than a `dir` member, so every `s.dir` becomes `s.path()`. That affects the scenario and log file paths and the HOME and TMPDIR entries in the Env. I still need to check what prefix TempDir uses for its directory names. The per-benchmark prefixes go away, which only changes how scratch directories are named, not where files land relative to them. I also need to check that TempDir's cleanup tolerates errors the way the old error_code remove_all did, so a destructor never throws. And TempDir's constructor must not need arguments, because the alias is built with a bare `Scratch s;`.

All five benchmark sources change together, and the build must add the header's directory to the benchmarks' include path. Testing is mostly a matter of checking that the benchmarks still build and run. Each one should start the harness from the same build-relative paths, write its scenario and log inside the scratch directory, and leave no scratch directory behind once it exits.